Tests in several areas, including connection, net, tag dispatch, stream demux and draw, capture the debug log in different ways. Some reach into the net tests' loopback helpers for their log capture, and the draw helpers carry a separate copy of their own. I want one shared debug-log capture helper that any test can use. Tests should stop depending on another suite's private utilities, and there should not be two implementations that can drift apart.

Right now this connection test pulls in a log capturer from the net tests' folder through a relative include and brings it in with a using-declaration from the loopback namespace. The draw helpers define DrawLogCapture themselves. It sends the debug log to a private temp file, sets tarv_debug_level, and restores the level when it is destroyed. So the same idea lives in two places, and connection tests are coupled to net's loopback utilities for logging as well as for listener and tls_server_context. I'll move a single LogCapture into a common test location and include it by a project-relative path. It keeps the same constructor argument, the debug level, and the same queries that the tests already call, such as contains.

Here that means changing the include, dropping the using-declaration, and renaming each log_capture to LogCapture. The tcp socket, tag dispatch and stream demux tests need the same change, and so does every other test that still uses the loopback log_capture. For the draw panel tests I'll keep DrawLogCapture as an alias so they don't all have to change now. The existing tests pin down the behaviour: overflow logging, level-1 versus level-2 warnings, and debug-level restoration. They should pass unchanged. The remaining loopback includes are still needed for listener and tls_server_context.